The responder's rate limit does not model a serial line that is still busy. An answer bigger than one second's worth of line capacity is sent whole when nothing else is queued. A second later, though, the limiter counts the line as free again and lets further answers through while the first one still has seconds left to transmit. Answers should only be accepted if the line can actually carry them. An idle line should still take any single answer whole.

Today Allow keeps a one-second window, tracked by fWindowStart and fWindowBytes. The window resets once a second has passed since it opened. An answer is refused only when the window already holds bytes and the new total would exceed the budget, which is fLineBits/10 or kNetworkBytesPerSecond. A 64 KiB answer at 115200 baud passes on a fresh window, which is correct. But that answer keeps the line busy for about 5.7 s, and the window forgets it after one second. Patching the window cannot fix this because it has no idea how long earlier answers occupy the line. Instead I will keep one timestamp, fBusyUntil, in ArrivalNow units. Each answer pushes it forward by its transmission time. An answer is refused when it would finish more than a second from now. If fBusyUntil is already in the past, it snaps to now and the answer is always taken.

The cost calculation divides by the rate, so a line speed under 10 bits would divide by zero. I clamp the rate to at least 1. The cost uses 1e9 units per second, so I need to confirm that 1000*kArrivalPerMs is one second in those same units. The header has to swap the two window fields for the single timestamp.

The loop test at 200 bits/s should still send five answers and drop one, so I only reword its comment. A new test should send a 64 KiB answer on an idle line and check it arrives whole. It should then check that a second request right after is dropped while the line is busy.